The Opera hotlist tests repeat checks that are not about the Opera format. They cover how deep a folder tree may go, refusing a directory, a named pipe or an oversized file as input, and refusing to write into a read-only folder. The Netscape and Favorites suites repeat the same checks. Each of these behaviours should be tested once, where the shared limits and file handling are defined. The Opera tests should keep only what is specific to reading and writing hotlists, so a change to a shared limit or open path breaks one test instead of several.

In the hotlist suite, the reading data table has four depth rows built on MaxStoreLevels: the deepest folder accepted, one level deeper refused, a link in the deepest folder accepted, and a link below it refused. The open-failure test passes the temporary directory itself and a fifo made with mkfifo, and expects "Cannot open file". It also resizes a file to MaxHotlistFileSize + 1 and expects "larger than". The write-failure test creates a "locked" folder and drops its write permission. Under testfiles::PermissionsApply it writes with ExportMode::Replace and checks for "Cannot create file" and that the old contents survive. None of this depends on hotlist syntax. It tests the limits and the file opening that the readers and writers probably share.

The same checks appear almost line for line in the Netscape tests (directory, pipe, deep file, read-only folder on Replace) and in the Favorites deep-folder test. So I am removing them from all three suites together, not trimming just one. Before I do, I still need to check that a test of the shared code covers each case. That means MaxStoreLevels acceptance and refusal, including a link at the last level, a non-regular file, the size cap, and a failed create that leaves the file untouched. If any case has no such home, it must be added there rather than dropped.

What stays in this file is format-specific. The "deep but closed again" row stays, because it checks that a repeated folder-and-"-" sequence does not pile up depth. The line-length rows stay. The missing-file check stays, as does the check that staging has no children afterwards. On the write side, the missing-parent-folder case stays and still expects "Cannot create file". After the removals this suite no longer uses mkfifo, QDir::mkpath or the permission helpers. I need to check which includes and helpers have become unused and trim them.

In the Netscape file, the merge check for a file that cannot be read moves into its own test. It keeps the PermissionsApply guard and its comment that permissions bind root too. It should still show that a Merge into a write-only file is refused and the file is left as it was.